The JSON reader decodes a \u escape in a roundabout way: it writes the code point out as UTF-8 and then runs that text through the strict whole-string converter just to get one Windows-1250 byte. That is more work and harder to follow than it should be for a single character. It should map the code point straight to its byte, with the same rule: reject surrogates and anything the code page lacks. Separately, an object's members are pairs read through first and second; callers should read them as name and value instead.

Today unicode() reads four hex digits and rejects the surrogate range 0xD800–0xDFFF up front. It then builds a one-, two- or three-byte UTF-8 sequence by hand, passes it to from_utf8_strict with a scratch error string, and appends the resulting byte. The intermediate string, the hand-rolled encoder and the general converter all exist only to answer one question: which Windows-1250 byte is this code point, if any. I want a single-character lookup that returns the byte, or a negative value when there is none, and to append that directly. I will put it in its own cp1250 header. Keeping it beside the string converter, not inside the reader, means both can share one table.

I keep the failure message "a character Windows-1250 has" so errors read the same. I also keep the explicit surrogate test alongside the byte < 0 check. The lookup probably already returns negative for surrogates, but stating it costs nothing. I need to confirm that the lookup maps code points below 0x80 to themselves, as the old path through from_utf8_strict did. Otherwise plain ASCII escapes like \u0041 would start failing.

The members change is a rename of the element type, from a pair to a struct with name and value. The object parser and Json::member are the users here, but other readers of members probably exist elsewhere and need the same update. Tests should pin down that an ASCII escape, a Polish letter and the euro sign each come out as the right byte. They should also check that a surrogate and a character outside the code page both fail with the same message.